Test, fuzz and benchmark setup each reset the agent's global state by hand, and the sequences have drifted apart. None of them resets the logging module's cached stdout state, so one case can leak into the next. Every harness should start from the same fully clean agent.

Today the test fixture's SetUp calls ResetWorld, ResetReader and ResetCommands, then installs CaptureLog with SetLogSink. The fuzzer entry does the same with DiscardLog. The benchmark's FreshAgent runs ResetWorld, then InitWorld, then the reader and command resets and CountLog. So there are three copies, and the benchmark's ordering differs from the other two. None of them touches the log module's stdout_interactive or stdout_broken flags, so whatever an earlier case observed about stdout survives into later ones. Adding one more reset call to each site would just deepen the drift.

Instead I want a ResetLog in the log module that clears the sink and both stdout flags. On top of it, a shared test-support helper takes the desired sink, resets log, world, reader and commands, and then installs the sink. All three harnesses call that instead. The test fixture's dependence on the commands, reader and tables headers moves into the helper. The benchmark still calls InitWorld after the reset, so the world stays initialised. ResetLog goes through SetLogSink(nullptr), which flushes first, so any pending output drains before state is cleared. A test should check that a log sink and the stdout flags set by one case do not carry into the next.